When a file cannot be hashed, the failure is logged only if its type was classified first. Unreadable files of an unknown type are skipped with no log at all. Hash failures should be reported for every file that passes the exec-control check, whatever its type.

Right now `entry_from_file` works in this order. It parses the exec-control type, then runs `parse_file_type`, and returns `Source::Nothing` at once if the type falls outside `LUMEK_OBJ_PROGRAM`..`LUMEK_OBJ_LINK`. Only after that does it call `lumek_memdb_whlist_calc_md5_for_file`. So a file that is both unclassifiable and unhashable never reaches the `RTDB_LOG(kFnStatus, kMsgGetHash, ...)` call. The hash error, and the `errno` behind it, is lost. I keep the range check but move it to run after hashing. Hash failures then log for every file past the exec-control filter, and unknown types are still rejected before `entry` is built.

The cost is that unclassifiable files now get hashed too. The `hash` out-parameter may also hold a value when the function returns `Nothing`. Callers probably ignore it on that path, but that still needs a look.

Tests should cover three cases. An unreadable file of unknown type returns `Nothing` and logs `kMsgGetHash`. A readable file of unknown type returns `Nothing` without logging. A readable, classifiable file still returns `Record`.